The place-cache test builds its own scratch folder in the temp directory from the process id and removes it by hand in SetUp and TearDown. Its setup should move to the project's shared scratch-folder helper, so folder handling is done the same way across tests and the Unix-only header is gone.

Right now PlaceCacheTest names its folder by joining fs::temp_directory_path() with "astrodesk-place-cache-" plus getpid(). It calls remove_all in SetUp, in case an earlier run left the folder behind, and again in TearDown. That is why the test pulls in unistd.h. The name is tied to the process id, so a crashed run can leave a folder behind, and two fixtures in one process would share the same name. I will replace this with a const testing::ScratchFolder member and take folder from scratch.PathOf(""). Creating and deleting the folder then follow the member's lifetime, and the manual SetUp and TearDown go away.

One thing to check: folder is declared after scratch, so it is initialized after it, which is the order PathOf needs. I also still need to look at how PathOf("") behaves. It might give back the root with a trailing separator. It might also return a path that already exists, whereas the old code removed the folder before each test. The existing tests should keep passing without edits, since they only use folder.